Looking up a rule in the running consultation's plan is written out by hand in several places. The rule accessors (premises, conclusions, a single premise or conclusion, the rule number text), the premise placement in the rule display, and the "why" text each check whether a plan exists, ask it for the rule's slot, compare against the absent marker, and then fetch the record. Reaching one premise by index repeats the same bounds check in more than one place. I want a single shared way to get a planned rule and a planned premise, with no change in behaviour.

Today this file has a local helper, `PlannedRule`, in an anonymous namespace. It returns the rule's slot in `engine.Plan()`, or `TCodeSlots::kAbsent` when there is no plan or the plan lacks the code. Every caller then compares against `kAbsent` and calls `engine.Plan()->Rule(slot)`, sometimes more than once in one expression, as `RuleNumberText` does for `Exists` and `Order`. The rule display's `PlannedPremise` does not use that helper at all. It rebuilds the same null-plan and slot check itself, takes `plan->Premises(...)`, and bounds-checks `index` by hand, which is the same check `TConsultPlan::PremiseAt` makes. The why-text code in another file has a third copy of the slot lookup. So the idea of "the planned record of this rule" lives in three places, and the premise bounds check lives in two.

The engine already has `PlannedVar`, which returns a `const TPlanVar*` or null. The natural fix is a matching `TExpertSystem::PlannedRule(int32_t) const` that returns a `const TPlanRule*`, null when there is no plan or the slot is absent. Callers then write `if (const TPlanRule* rule = engine.PlannedRule(code))` and dereference. I prefer this to keeping a file-local slot helper, which would leave the why-text copy alone and keep the two-step slot-then-record dance everywhere. Once the engine has the member, the local helper would have no callers left, so I delete the anonymous namespace.

For premises, I split `TConsultPlan::PremiseAt` in two. A new `PremiseOf(rule, index)` does the bounds check and returns a `const TPlanPremise*` or null. `PremiseAt` keeps its signature and builds the `TTailNode` from that pointer, taking the connective from the same zero-based position. `PlannedPremise` then needs only the rule pointer and `PremiseOf`. It keeps using `engine_.Plan()` for `OperatorText`, which is non-null whenever `PlannedRule` returned a rule. The behaviour stays the same: an index below 1 or past the end still fails. In `PlannedPremise`, an absent rule still returns false, and so does a var or value the plan cannot name.

Edge cases to keep intact: outside a consultation, `Plan()` is null and every accessor must still fall back to the `TRules` paths. `RulePremiseAt` and `RuleConclusionAt` still reject `index < 1` before any lookup. `RuleNumberText` still prints "???" when the planned rule's `Exists` is false. The rule pointer refers into the plan, so it must not outlive it. Every use here is local to a single call, which seems fine.

Beyond this file, the engine header needs the declaration, with a comment that notes `Exists` tells whether the rule record itself exists. The plan header needs `PremiseOf`, and `TWhyText::FillFromPlan` should switch to `PlannedRule`. That function still needs the `plan` pointer for `Conclusions` and `Premises`, and it can take it after the rule check succeeds. I also have a small unrelated tidy in the consult runner, where `terminal.Answer` gets `lines` directly instead of a copied vector. That probably depends on how `Answer` takes its argument, so the signature needs a look.

Tests should pin down the unchanged behaviour. With a plan, premises and conclusions come out in order with the right connectives, and an index of 0 or one past the count gives nullopt or false. A rule whose `Exists` is false yields "???". With no consultation running, the `TRules` fallback gives the same results as before. A direct test of `PremiseOf` should check that the bounds are inclusive from 1 to the premise count.